When the calibration value entry (advanced operations 13 and 16) reaches its final write step from the advanced-download loop, some logger types get nothing done. The parameter write session and the calibration record write session for types 14 and 15 are never run. The operation only reports that they are not built and counts the step as cancelled. As a result, the calibration states and calibration records the user has just worked out never reach the logger. The entry launched from the download dialogs should open the real parameter write and calibration record write sessions, so the calibration is actually written.

Today the advanced-download services hook `calibrationEntry` calls `RunCalibrationEntryOperation(&job, GetSession())`, and that call uses whatever services were last set. The defaults fill in only the link and the byte writes. `parameterWrite` and `recordWrite` stay empty, so the operation falls into `NotBuilt` and treats the step as cancelled. The sessions that do this work (`CParameterWriteSessionDlg`, `CCalibrationWriteSessionDlg`) live in the transfer layer, above the calibration operation. The operations code should not depend on them, and its header comment should say the follow-up sessions are put in by the caller. The download dialogs file is that caller, and it already pulls in the transfer dialogs, so it is the right place to wire them.

My plan is to build the services there, starting from `DefaultCalibrationEntryServices()` so the link and byte writes are kept. I also need to pass them explicitly through the new three-argument overload of `RunCalibrationEntryOperation`. That avoids mutating global state with `SetCalibrationEntryServices`, which tests also use. The parameter write needs the working image, because the session sends the channels' calibration states from it. So the hook signature becomes `(job, const ParameterImage&)`, and the operation passes `working`. The test double's lambda has to follow that signature.

For `parameterWrite`, I set only the third action (`actions[2] = 1`) on a zeroed `ParameterWriteChoice`. For `recordWrite`, I copy each `EntryRecordWrite` into a `CalibrationRecordWrite` array, with the index narrowed to int32 and the record bytes copied into `data`. I then run the session with caption text 1372. I should check that `data` is at least as large as the record, since `std::copy` does no bounds check. An empty list still opens the session with a count of 0, and I need to confirm that is harmless. A test should pin down that operation 13 or 16, run through the advanced-download services, opens these sessions rather than the not-built message.